When lumaret runs headless as one of several lines under a single service, each line's JSON sample and event lines go to stdout with nothing in them that says which line they belong to. A consumer that merges the streams cannot tell them apart. Each JSON line should carry the line's name as a "line" field when a name is configured. Output should stay exactly as it is today when no name is set. Each line's JSON should also be able to go to a chosen stream, not only to stdout.

Today printBytes takes the serialized line and writes it, with a newline, to stdout, then flushes. Both RecordingFeed::printJson and printEvent go through it, so that one helper is the place to add the name and choose the stream. MonitorConfig gets a jsonStream, defaulting to stdout, and a lineName. printBytes then takes the config and writes to config.jsonStream. I don't want to change sampleJsonLine or eventJsonLine. They probably have their own tests and callers, and the name belongs to the service, not to a sample. So I splice the field into the finished bytes. I serialize {"line":name} with QJsonDocument so quotes and backslashes in the name are escaped properly. Then I drop its closing brace and join it to the object minus its opening brace. That puts "line" first.

Edge cases. If the line doesn't start with '{', I leave it alone. If the object is empty ("{}", size 2), no comma may go in, or the JSON breaks. If lineName is empty, the output must be byte-identical to what it is now. Tests should cover each of these. They should also cover a name with quotes, which must still parse, and output written to a stream other than stdout. Headless text logging uses its own "<name>: " prefix and stream in HeadlessConfig, and that lives elsewhere.